When another till changes a product and commits while the stock rebuild is running, the rebuild stops with "update conflicts with concurrent update". The user then has to press again, and the half-done run is left behind. That is a normal event in a shop, not a real fault. The rebuild should instead redo that product from current data and keep the other user's change. A sale made meanwhile should be counted once. The retries should have a limit, so that a product that keeps changing still ends in the clear error.

In the same way, after the server restarts, the next press should just work and not show an error first.

Today processProducts walks Produto and, for each product, sums the colour rows, replaces the movements and writes the product row. It then calls commitRetaining. A retaining commit keeps the transaction's snapshot. So when another user commits a change to a later product, writing that row is an update conflict. The error leaves the loop, the run stops at that product, and only the next press sees the other user's data. The existing test ProductRowLockedByAnotherUser pins exactly that: an error, a stop at the failing product, and completion on a second press.

I want the rebuild to catch that error around the product, roll back, and start a new transaction at the product's position (startAgainAt). It then tries the product again, up to kConflictRetries times. Once the product commits, the count resets. I also want a retries() counter that the tests can read. Redoing only the PRODUTO row is not enough. The sums and movements were read under the old snapshot. A sale changes COR_PROD, PRODUTO.SALDO and MOV_PROD together, so the whole product has to be recomputed in the fresh snapshot, or the sale would be counted wrongly. Starting the whole run again would redo products already committed, so that is no good either. Only true update conflicts and deadlocks should count, through updateConflict(). Lock conflicts of no-wait transactions, lock time-outs, key violations and network errors must still stop the run. The library error tests cover that split.

The locked-row test has to change. It used a 1.5 s sleep before the other user commits. That sleep was always a guess that the rebuild was already waiting. I replace it with a watcher attachment that polls MON$STATEMENTS for another attachment's running statement starting with UPDATE "PRODUTO", with each look in its own transaction. The watcher gives up after five minutes and reports failure through the future. On the server route the watcher must attach by the server name, not the plain file. The expectations become: one "Acabou", one retry, totals agreeing, and the other user's NOME kept. The server-route check that the plain file name reached the file stays.

I also want a test that needs no real blocking. The surroundings' localDate is called while a product is under way, after its movements are read and before its row is written, once per attempt. In that hook, when the current product is the failing one and changed equals retries(), another session changes and commits the product. With one change, which is a full sale plus ULTIMAVENDA, the run must finish with one retry and agreeing totals. With kConflictRetries + 1 changes, the run must stop with the conflict error after kConflictRetries retries, the hook having run every time, and the products stopped as before. In both cases ULTIMAVENDA must be kept. Both cases share one fixture, so each case closes the program, drops other_, deletes the database and runs SetUp again.

The lost-connection test also moves. After a restart, the next press should find the connection dead before doing any work, attach again and finish. It should report "(no error)" and produce the next "Acabou". The program side of that still needs a look, to make sure a dead connection is detected before any work rather than partway through.

The edge cases are a product deleted between attempts, products added after it, and the key order CODIGO then FILIAL when selecting again. RouteTest should cover the reselection from the key. Those cases are why startAgainAt can fail and must rethrow.